When the export asks for the ASCII plot file name, an answer with a trailing slash such as "newdir/" is not refused the way "/" or "sub/" are. The program takes it as a plain name, can create files named after it, and leaves the "/" on the line, where it can answer a later question. Any answer that names a folder should be refused with the usual "is a folder, not a file name" line and asked again. No file should be written, and no later question should be disturbed.

Right now the name comes through the list-directed text question. There a "/" ends the field, so "newdir/" reaches the name check as just "newdir". The check probably looks for a trailing slash or an existing directory. "newdir" has neither, so it passes, and the export probably goes on to write newdir.TXT and newdir.PLT. The old test comment admits the slash is left for the next question, which is why the test avoided a trailing slash and used "sub/.x" instead. I can't simply stop treating "/" as a field end, because list-directed input relies on it. "newdir /" and "newdir,/" should still answer "newdir". The name check needs to see the text as the user typed it, including a "/" that the field handed back to the line. It should then treat "newdir/" as a folder, refuse it, and consume that "/" so it answers nothing else. The same path is used by the table, results-file, text-output and dbwsconv name questions, so they should all get the same behaviour.

The test should add "newdir/" between "sub/.x" and "pat". It should check that "newdir/" is refused in the expected order of prompts and that "pat.PLT" and "s.d/p.x" still get their own turns. It should also check that "Illegal option" never appears, which would mean a stray "/" reached the menu. Finally it should confirm that none of pat.TXT, newdir, newdir.TXT or newdir.PLT exists.